Every derivation run (forest types, fire danger, site tables, habitats) writes its per-subcompartment log lines and area figures through one shared report-text helper, each adding its own " - " separator by hand. The line prefix and the tenths-of-hectare formatting should come from one consistent set of report helpers, so every run's report reads the same way. The forest type run should follow that shared form.

Right now ForestTypeRun builds its failure line by calling recordRef(otd, rec.POD) and appending " - Не може да бъде определен ВИД ГОРИ". In report() it prints each group's area and the total through tenthsText. Both helpers come from the single derivations/ReportTexts.h. The fire danger run uses exactly the same pattern, and the site table and habitat runs build their record lines the same way. I am splitting that header into a report folder: AreaText for area formatting and ChangeReport for record-line text. The forest type run then uses recordLinePrefix(otd, rec), which takes the whole record rather than only POD and is probably where the separator now lives, since the message no longer starts with " - ". Areas go through formatTenths with an explicit qint64 cast.

I could leave a thin ReportTexts.h that forwards to the new helpers. But every caller is moving together, and keeping two spellings alive would let the separator drift again, so every caller switches instead. A test should pin down that a subcompartment with no derivable forest type still produces exactly one log line, with the same visible text and separator as before. It should also pin down that the group and total area figures format to the same tenths string, including zero, now that they pass through the qint64 cast.